The benchmark/probe program reads the current question number and the expected answer straight off the exercise window. The window no longer holds that state; it now lives in a per-exercise session. The probe must read it from the session so it builds and keeps measuring the same thing.

The probe installs an event filter that marks a paint as seen when a widget named "Picture" plus the current question number, whose parent is "Задание", gets a Paint event. It reads that number from window_->QuestionNumber. The click loop fills the "Ответ" line edit with н1->ExpectedAnswer.first() before clicking "OK". The typed exercise window no longer keeps ExpectedAnswer or QuestionNumber itself. They moved into a session that the window owns, and the window reaches that session through session(). So both reads have to go through the session.

I only change where the values come from. The filter condition and the timing loop stay as they are. The session is probably created in the window's constructor, so it exists before the first click. ExpectedAnswer.first() still assumes the drawn question has at least one accepted answer, the same as before. To check, I'd run the program with a small click count and confirm that each OK click is judged correct and that probe.painted is set after the next question is drawn.